The channel list dialog does too much in one class. Alongside the layout and dialog-level actions, it also owns per-list sorting state, drag-and-drop reordering, the move-to-position prompt, and the whole Select menu. That Select menu includes comparing against a Channel Data File the user picks. This bulk makes the dialog hard to read and to test. I want the list editing commands and the selection menu split out of the dialog into separately testable pieces. Nothing the user sees or does should change: the same menus, prompts and results.

Right now the dialog header declares onSort, onDrop, onCommand, moveSelection and askPosition, all keyed by ListKind. It keeps the sort history in m_sortState, one word per list, where bit c means the list was last sorted by column c and the top bit means descending. The Select button's menu is a QMenu held in m_selectMenu and rebuilt on aboutToShow by fillSelectMenu. That menu feeds selectWhere, which takes a std::function rule over the program vector, and selectNotInFile, which reads a reference file. Those members pull in std::function and the QMenu forward declaration.

I'll move the per-list commands into a ProgramListCommands object, one for each list, held in m_commands and reached through a commands(kind) accessor that mirrors model() and view(). The sort bitmask goes with them, since it is state owned by a single list. The Select menu becomes its own ChannelSelectMenu widget. It is built with the database and both list/model pairs, and it signals back through selected, which drives updateInfo, and deleteRequested, which drives deletePrograms. deletePrograms stays on the dialog because deleting affects the database and both lists. onMenu, addToGroup and removeFromGroup also stay for now, since they involve group and favorite state. I'm extracting only the pieces that stand alone cleanly. The reference-file helper moves out of the dialog's anonymous namespace into a shared file so the menu can use it.

With these gone, the header loses its functional include and its QMenu forward declaration. Tests should pin down a few things. Repeating a sort on the same column still flips the direction. Dropping and moving to a position reorders the selection exactly as before. The "not in file" selection still shows the reader's message and does nothing when the file can't be read or the user cancels. After any select action the info line still refreshes.